The site's target status view costs more than it should at large sites, and it sits on the path of an API endpoint. The per-target and per-agent work spends much of its time on throwaway allocations: every probe parameter blob is decoded twice, every pair and metric lookup builds fresh strings, and agents are deduplicated through a sorted set even when there are no fluctuations to count. Please make the view cheaper without changing any value it returns. Also measure the view together with its JSON encoding, the way the API actually serves it.

Today loadTargets decodes each target's params into t.params and then calls fault::ConfiguredPingCount(t.kind, params), which probably decodes the same JSON again. In assembleTarget, each applicable pair builds a new key string with pairKey. It then builds two more by keying that string with the primary success metric and with "probe.icmp.sent". The primary metric name is first copied into a std::string. The fluctuation total fills a std::set<std::string> with agent IDs from ratios and pairs, then looks each one up. With hundreds of targets and many agents per site, these allocations add up on every request.

For the ping count I keep one decode. I record whether it succeeded, and I treat empty params as succeeded because nothing needed decoding. Then I apply what I take to be ConfiguredPingCount's rule: only kKindICMP and kKindGateway have a ping count, it comes from protocol::config::PingCount on the decoded params, and it is zero when decoding failed. I still need to read ConfiguredPingCount to confirm that this is exactly its rule. That includes the empty-params case, where PingCount now sees default-constructed params. It also includes a partial decode, where t.params keeps what was decoded but the count must still be zero. I could make ConfiguredPingCount accept decoded params instead, but other callers probably use the raw-string form, so I inline the rule here with a comment that points back to it.

For the keys I add pairKeyIn, which clears a caller-owned buffer and builds the same separator-joined key in it. One buffer, key, is reused across pairs, and a second, metricKey, serves both metric lookups. That works because each find completes before the next initializer runs, since braced initializers evaluate in order, and find returns a pointer into the map rather than keeping the key. The two buffers must stay distinct: passing a view of the same buffer as an argument would read storage that the function has just cleared. primary becomes a string_view, which is fine as long as SuccessMetricKind returns something with static lifetime. That needs checking.

For fluctuations I skip the whole step when counts is empty, because countOf then yields zero for every agent. Otherwise I gather string_views into a reserved vector, then sort and unique it. That keeps the set's each-agent-once semantics without allocating a node per agent. An agent that appears in both ratios and pairs must still count once. The lookup still builds a std::string per agent, but only when counts is non-empty.

Tests should pin down that results are unchanged. That covers the ping count for ICMP and gateway targets with valid, empty and undecodable params, and zero for other kinds. It covers Fluctuations24h when an agent appears in both ratios and pairs, and when there are no counts. It covers per-agent rows whose primary and sent samples are found through the reused buffers, including a kind with an empty primary metric. Alongside BM_SiteStatuses, I am adding BM_SiteStatusesJSON, which marshals the result as the API does, so encoding cost is tracked against the same p99 goal.